In the spectrum-bar paint test, the loop over host cases writes a link frame with a one-line `if` that carries `ASSERT_TRUE`. The macro hides a return inside a brace-less branch. That is easy to misread and easy to break when someone edits the loop later. The branch should be wrapped in braces so its scope is explicit, and behaviour should stay exactly the same.

In SpectrumBarsAreDrawnOnceWhenTheTickMoves, each HostCase sets the host and link user ids. When `c.link > 0`, it asserts that WriteLink of a black 320×240 SolidFrame succeeds. Then it bumps `canvas.audioTick`, paints, and checks the first bar pixel at row 239. The conditional and the assertion sit on one line with no braces. ASSERT_TRUE expands to more than a simple statement, and it can return from the test body. A bare `if` around it reads ambiguously, and style checkers tend to flag it. The same file's conventions elsewhere probably use braces.

I only add braces around the single ASSERT_TRUE. The condition, the frame contents, and the later tick-and-paint checks stay untouched, so the test pins down the same thing as before. I keep the early exit on a failed link write. Switching to EXPECT_TRUE would change failure behaviour, so I don't. Nothing else in the loop needs adjusting.